Each curve view decides whether it keeps its settings based on whether its initial update happened. Every derived view also has to remember to save from its own destructor. That is fragile: a view drawn only for a thumbnail, the renderer or a test must never touch the stored settings or the ribbon. The shared frame, grain and clipboard commands are wired in the base with fixed meanings, and each view handles its sliders by hand. I want whatever holds a view to say what the view may do, and each curve to declare its own commands and sliders. When a view is shown, its sliders should show the current values.

Today CNimbrelBaseView is a CCmdTarget whose derived classes override GetSettingsName. The view learns about its window through AttachWindow with a CViewWindowLink. Its virtual OnInitialUpdate loads the stored settings and sets a private m_bKeepsSettings flag. Every derived destructor then has to call SaveSettingsOnDestroy, which saves only if that flag is set. MapSharedCommands maps a list of IDs to frame, grain or clipboard behaviour the base already knows about. The standard ribbon label is a global string declared next to the class. Two facts are tied together here: a view that had an initial update is treated as one that belongs to the program. Nothing enforces either the destructor call or that assumption.

I'd rather the container state the policy. The view will implement a CHostedView interface with AttachHost and DetachHost, and keep the CViewHost pointer plus a CViewHosting value. The hosting value is kUnhosted until some host says otherwise, so a bare view built for a picture or a test falls back to the harmless behaviour without any extra call. Initial update loads the settings only when the hosting allows it. The base destructor saves only when the hosting allows it. This removes both the flag and SaveSettingsOnDestroy, so no derived class can forget the save. The settings name becomes a constructor argument, stored as a pointer. That is fine because the names are the inline constexpr constants in the program-settings header, which outlive any view. I'll state that lifetime requirement in the comment.

For commands, the alternative the code suggests is to keep MapSharedCommands and add more cases to it. That would keep the base hard-coding which ID means which frame or grain value. Instead MapFrameCommands and MapGrainCommands take (ID, value) pairs from each curve, and MapClipboardCommand stands alone. Sliders get BindSlider with a pointer to an int member of the record. Its command reads the slider into that member and repaints, and OnShowWindow pushes the member back onto the slider. The bindings live in a vector. The ribbon is reached through a private FindRibbonBar, which goes through m_pMainFrame only when the host allows. The main frame pointer is looked up at construction and again at initial update, in case the frame did not exist yet the first time.

Edge cases follow from that design. An unhosted view showing itself must not touch the ribbon, and FindRibbonBar returning null has to be a normal path. I still need to decide whether DetachHost resets the hosting to kUnhosted, because it decides whether a detached view saves in its destructor. My inclination is that it should reset. Invalidate and the argument-less ComputeDrawingRects now ask the host, so both need a sensible result when there is no host.

Beyond this header, all ten curve views must drop their GetSettingsName overrides and destructor calls. Each passes its settings constant to the base constructor and replaces its slider handlers with BindSlider calls. The window class that owns the views has to implement CViewHost and attach itself with the right hosting. The thumbnail and renderer paths probably need a look to confirm they never attach. The global standard label needs a new home, probably alongside the ribbon data, and LoadSettings and SaveSettings should probably go through ReadViewSettings and WriteViewSettings.

Tests should pin down the following. A view destroyed without a host writes nothing, and a hosted view that keeps settings writes its string under its name. A bound slider's command updates the member and invalidates. Showing the view restores every bound slider. A frame or grain command sets its declared value and repaints. An unhosted view never reaches the ribbon.